The alert engine costs too much on a busy look, where thousands of flows come in and most raise nothing. Checking each app's status in the store, and building destination label text for every flow, should not happen per flow. Alerts must still react at the next look when an app's status is changed in the store.

Today `observe` builds the destination label up front for every flow, even though most connections raise no alert. On the first look at an app it also calls `store.app(app.key)` to learn whether the app is stored, and the status path probably hits the store again. With 2,000 flows from 500 apps per look, that is a lot of repeated SQL and string work. I'll make the label lazy, so it is built only when a title, key or remote field needs it. I'll also keep a per-engine hash of app statuses, read through one private helper. The simpler cache would live for the session or be cleared by hand, but statuses change through the store. So I'll key the cache on the store's pointer and its revision, and clear it whenever either moves.

This only holds if every status edit bumps the revision, which I still need to check, and if apps are never removed. A missing app is not cached, so it is read again until it is inserted. The `QPointer` covers a store that is swapped out or destroyed. A test should pin this down: after a look with no alert, setting the app to suspicious in the store makes the next look raise a suspicious alert, and setting it to allowed silences a new destination.